The test suites still start a full file-based analysis through the old entry point in the public API header. The run routine that fills a caller's context now lives in its own engine header. The rock socket example test should call it there so the suites keep building and checking example output.

Today the SocketExamples test copies an example project into a scratch folder and builds a RunContext. It calls runAnalysis on the files beside the project, expects a code of 0, and then reads the written outputs back by extension. It includes only engine/api.h for that call. The engine's routine that runs into a caller-supplied context now sits behind engine/run.h under a new name. That name probably states more plainly that results and messages land in the given context. So this test has to include that header and call the new routine. I could keep a forwarding wrapper in the API instead, but the sibling suites (strict values, run folder, output safety, plot file, split runs) all move to the new call. A leftover alias would only hide which header owns the routine.

Nothing else in the test changes. The same RunContext is passed, the expected code stays 0, and the slurp of output files by extension stays as it is. Elsewhere the result row type is renamed from CapacityRow to CapacityValues, but this test doesn't name it. The test should still pin down that every example runs cleanly and leaves one growing curve per diameter. Any difference there would mean the moved routine no longer behaves like the old one.